Two problems with printing and previewing reports. In the preview, "fit page" and "fit width" are applied only once: when the window is resized or another page is shown, the zoom stays stale and the page no longer fits. The fit should stay in force until the user sets a zoom. Also, the printer dialog shown before a print, when the page count is not yet known, caps the page range at page 1. That makes it impossible to print, say, pages 2 to 3. The range should have no upper limit then, and reach the last page when the count is known.

Today `ZoomToFit` and `ZoomToWidth` just call `SetZoom(FitZoom(...))`. The zoom is computed once and stored as an ordinary percentage, and nothing remembers that a fit was asked for. `PageAdded`, `SetPageNumber` and `SetQRPrinter` all reapply the stored `zoom_`, so a resize or a page of another size leaves the old number in place. I want the preview to remember the fit mode: none, page or width. I also want one place, `ApplyZoom`, that recomputes the fit when one is in force and hands the zoom to the image. Every spot that now calls `image_->SetZoom(zoom_)` for layout reasons should call it instead, and a `resizeEvent` override should call it after the base class has handled the resize. An explicit `SetZoom` with a valid percentage clears the fit, which matches the header's rule that the fit lasts "until a zoom is set". An out-of-range zoom returns early and leaves the fit alone, which seems right.

Recomputing on resize exposes a flaw in `FitZoom`. It measures `viewport()->size()`, and that depends on which scroll bars the previous zoom produced. A fit computed while a scroll bar is showing gives a slightly smaller zoom. That can remove the bar, which triggers a resize, which gives a different zoom: a risk of oscillation, or at least of results that depend on history. Measuring `contentsRect()`, the whole area inside the frame, makes the result independent of the current scroll bars. A whole page needs no bars. For width only, the existing deduction of the vertical scroll bar's size hint still keeps room for the bar that will certainly appear.

For the printer dialog, the cause is `r.MaxPage = std::max(1, c.PageCount)`. Before a run the count is 0, so the dialog offers pages 1..1. I will pass 0 through as "unknown". The dialog code still needs a look to make sure it treats `MaxPage` 0 as no upper limit on the spin boxes rather than as a maximum of zero. `ToPage` currently defaults to `r.MaxPage`. With an unknown count that would be 0, which is below `FromPage`, so the default becomes `std::max(r.FromPage, r.MaxPage)`. On the engine side, `PrinterSetup` has to fill `PageCount` from the running printer when its preview has finished. Otherwise the preview case would also see 0.

Edge cases: `FitZoom` clamps the available sizes to at least 1. I will leave that as is, but its result may still fall outside the 2..2000 range. `ApplyZoom` assigns `zoom_` directly and bypasses the `SetZoom` bounds check, so I should check whether `FitZoom` clamps its result. A first page that arrives after a fit was chosen must be refitted, which `PageAdded` now does.

Tests should pin down the following. The dialog gets `MinPage` 1 and `MaxPage` 0 before a print, and `MaxPage` equals the real count from the preview. Choosing pages 2 to 3 in either path yields a two-page output. The dialog clamps "Hasta" to the known maximum and leaves it free when the maximum is 0. For the preview, I would like a check that after `ZoomToWidth` a resize changes `Zoom()`, and that a later `SetZoom` stops that from happening.